The call list has no way to find a call by its fields. Users want a find dialog over the list that matches calls whose fields start with the typed text, including the extension number. When a match is found, the grid should move to that call. Without this, users have to scroll long lists by hand to reach a particular call.

Today Data2 opens the full result over all sixteen columns and is never read. Pozicija_na_Zapis_Vrati restores the grid's current row by running FindFirst on "Indeks = …" in Data1's recordset, taking its AbsolutePosition, fetching all rows if the model has not loaded that far, and then setting and scrolling to the grid index. The find dialog searches Data2, which lacks the extension number, so I append Razgovori.Izvor after the sixteen columns. Adding it at the end keeps the column positions the grid and other code rely on.

Once the dialog has a hit, it knows both the record's position in Data2 and its Indeks. Both results come from one query in one order, so that position is usually the grid's row too. I pull the move-to-row logic out into Pokazi_Razgovor(pozicija, indeks). It first tries setAbsolutePosition(pozicija) and checks that Indeks matches. If the position is out of range or the row was deleted, it catches errNoCurrentRecord or errRecordDeleted, rethrows anything else, and falls back to FindFirst. Passing -1 skips the guess, so Pozicija_na_Zapis_Vrati becomes a call with -1 inside its existing error wrapper. An empty recordset or no match leaves the grid untouched. The test should pin the full result at BrojKoloni + 1 fields, with the last one named "Izvor".